Long message lines are chopped into stored pieces of a fixed size before they reach the message view. The view then wraps each piece on its own, so a word gets split wherever two pieces happened to meet. Long lines should be written whole and wrapped by the view at its own width, so words stay intact.

At present LineWriter::render collects bytes into a line buffer. Once the buffer grows past kMaxRenderedLine, it converts the buffer with ended set to false, writes it as its own line and starts over. A single logical line therefore reaches the view as several stored rows cut at arbitrary byte positions. The view now does its own wrapping, and it is probably no longer a fixed-size terminal ring. So the cut is no longer needed, and it is the cause of the broken words. I'll drop the size cut and let the buffer grow until kLineEnd. The reserve stays as a starting size only.

One thing depends on that limit: a line starting with "%%" is taken as an include. An overlong line used to be cut before it could match. Now I add an explicit bound, so only lines of at most kMaxRenderedLine count as includes and a longer one is written as text. ANSI sequences no longer span pieces, because every full line written as text is converted with ended set to true. Tests should check three things. A line longer than the limit comes out as a single row. A "%%" line longer than the limit is written as text rather than included. A short "%%" line still triggers an include.